The render command only writes PDF or PNG. The viewer and the headless template printer are gaining more output kinds: other image formats, spreadsheets, web pages, text for dot-matrix printers, and CSV of the detail lines. The command-line tool should produce the same set from the same report. The output file's extension should pick the format, and the help text should list what is accepted. Users whose spreadsheets expect a semicolon need a way to choose the CSV separator. The default image resolution should match what the rest of the tooling uses.

Today renderCommand takes the lowercased suffix of --output and rejects anything other than "pdf" or "png" with a message naming only those two. After rendering it branches on that suffix. The PDF path streams straight to the file through renderToPdf, page by page. The other path builds the whole document with renderReport and hands it to writePng with the dpi, printing each file it writes. The dpi defaults to 100. Every other output kind the report library can now produce is unreachable from this command.

The headless template printer and the viewer are moving to a shared export entry point. That is exportFormatForPath to map an extension to an ExportFormat, exportExtensions to describe the accepted set in error text, and exportDocument with an ExportOptions carrying title, dpi, separator and progress. I want the command to use the same helpers rather than grow its own suffix table. Then the list of extensions lives in one place, and the error message stays correct when a format is added. A second switch here would drift from the library.

I keep the PDF special case. renderToPdf writes straight to the file so memory stays flat on long reports. The export path needs a finished Document, so PDF is tested against ExportFormat::Pdf and keeps streaming. Everything else goes through renderReport and then exportDocument. I fill exportOptions.title from layout.name, which matches what the PDF path already passes. The files exportDocument returns are printed one per line, as the PNG files were, so multi-page image output still lists FILE-1, FILE-2 and so on.

The new --separator option accepts exactly "," or ";" and exits with status 2 otherwise, like the --dpi check does. The value is stored as a QChar from its first character, with ',' as the default. It only matters for CSV, but I pass it on every time rather than branch on the format. The dpi default drops to 96 to match what the help will state for images. The `using namespace velta::report` moves up because the format check now needs the library names before the layout is read.

The help text and the command's one-line description both change. The usage line now says just FILE, and a new --output paragraph explains that the extension chooses between .pdf, .png, .jpg, .tif (one image per page), .xlsx, .html, .txt and .csv. I also document --separator and the new dpi default. The file's header comment should say the same. A long-form extension like .jpeg or .tiff probably depends on exportFormatForPath. I should check what it accepts so the help doesn't promise more or less than it does.

For tests, the report-level exports already get coverage elsewhere, such as XLSX totals matching the PDF and CSV rows with a semicolon separator. For this command I'd pin down a few behaviours. An unknown extension exits 2 and the message lists the accepted extensions. A separator other than , or ; exits 2. A .csv output with --separator ";" uses semicolons in its header. A .png output of a multi-page report still prints one file name per page.